The screenshot tool only captures the wizard pages in the default language. Translated layouts are never captured, so long texts that overflow or right-to-left layouts that break go unnoticed. The output directory page should also be captured in each non-default language, so these layouts can be reviewed.

Right now main walks the wizard pages, calling ShowPage and Save for each one while ok holds. Every capture uses the current language, so nothing checks how the translations render. The output directory page has the most labels and options, so I capture that one again in each translated language. I loop language from 1 up to qor_LanguageCount, select it through Translator().Select, and write files named wizard-directory-<language>.png.

Retranslating the existing wizard in place might leave stale texts or a stale layout direction. So I hide it and build a fresh TfrmBasicOptions for each language. I open it on the same temporary.1.pbf and plugins directory, set a fixed output path and the third existing-files option so the screenshots are predictable, then show it on kDirectoryPage. The name table has to match the language order. That order still needs a check against the translator, and an empty slot at index 0 keeps the indices lined up. The loop stops at the first failed Save, which keeps the exit code meaningful.